An encoder slot that throws from its body today lets the exception escape through the encoder interface. The caller gets no clean failure, no reason it can read back, and no log entry. A thrown exception inside an encoder slot should become an ordinary failed call instead. "Last Error" should then hold a readable reason: "out of memory" for an allocation failure, "internal error: <message>" for a standard exception, and "internal error: unknown exception" for anything else. Exactly one ERROR line should go to the logger under the slot's trace scope. Nothing should propagate to the host.

Encoder slots such as FinishBufferBased already open a ZrTraceScope with a name and the ZrLogCategoryEncoder category. Their bodies run unprotected, though, so a std::bad_alloc, a std::runtime_error or an arbitrary thrown value goes straight out of the slot. That is a problem at an interface boundary where the host expects a bool and a "Last Error" property, not a C++ exception. I want one helper on the encoder base, Guarded(scope, body), that slots wrap their body in. It runs the lambda, returns its result on success, and on any exception sets the last error, logs once and returns false.

I prefer a shared helper taking the existing trace scope over try/catch blocks copied into every slot. The scope already carries the name the log line should use. With one helper, the message mapping is written once, and subclasses such as test encoders get the same behaviour by overriding and wrapping. The catch order matters. std::bad_alloc has to be caught before std::exception, or it would be reported as "internal error: std::bad_alloc". After that, std::exception's what() goes after "internal error: ", and the catch-all gives "unknown exception". The log text must match the stored error exactly, with the level prefix "ERROR - ", and it must be emitted exactly once. Setting the error must not log a second time, and the scope must not log on its own exit. The existing slots should probably be moved onto the helper too, which still needs a look.

The test installs a logger provider that records "scope: text" lines. It subclasses FiveKeyTestEncoder with a FinishBufferBased that throws whatever the case supplies, and checks the three cases. For each one it expects a false return, the exact "Last Error" string, and a logged-line vector containing exactly the one expected entry. It resets the provider to nullptr at the end so other tests are unaffected.